Looking up a ticket sometimes fails with "ticket missing" even though the ticket exists. This happens when settling moves the ticket between the active folder and the archive while the look-up is running. A look-up should always find a ticket that exists, wherever it sits at that moment.

Today BusinessStore::ticket reads the active path under m_decisions + "tickets/". If that read fails with no_such_file_or_directory, it asks archivedRecord("tickets", id) for an archived copy and throws kTicketMissing when there is none. The two looks happen one after the other, so there is a window between them. A ticket can be archived after the active miss and found there. But one that comes back from the archive just after the active folder was checked is then missing from both places, and the caller gets a false miss. The same could probably happen in the other direction too.

I'd rather not add one more retry inside ticket. I'll put a helper, located, between the caller and the folders. It takes the kind, the active path, the id and kTicketLimit, and keeps looking until the record is found in one place or is truly absent from both. Other record kinds likely need the same helper, which I still need to check. The catch in ticket then only turns a final not-found into kTicketMissing. The Schema and Revision checks that follow the read stay as they are.

The test should archive a ticket, then use a fault hook at a "record.elsewhere" step to move it back to the active folder after the first look. It should assert that the hook actually fired, that the look-up raises no error, and that the Id it returns matches.